When a very long text fails to parse as a number, the conversion error quotes the whole input. Its message box can then grow past the screen, and the OK button ends up off it. The quoted text should be shortened so the box always fits. There is a second problem: formatNumber can round a value near the top of the long double range into text that parseNumber rejects. That case should raise an overflow error rather than return text that cannot be read back.

Right now parseNumber throws EConvertError with the entire rejected text between quotes. A paste of thousands of characters becomes a message box as wide or tall as the input, and the user cannot reach OK. I'll cap the quote at the first 50 characters and add "…" when the text is longer. A text of exactly 50 stays whole. If the 50th character is a high surrogate, I cut at 49 so the pair isn't split. The header comment should describe this. Tests should cover 50 characters, 51, a very long repeat, and a pair sitting at the boundary. A separate test should check that the real error box for a long spaced input fits an 800 px screen with its one button visible.

The other issue is in formatNumber. When it rounds a value close to the largest long double up to `precision` digits, the resulting decimal can exceed the range, so parseNumber would reject its own output. After the trailing zeros are trimmed, I'll read the digits and exponent back with strtold_l in the C numeric locale and throw EOverflow if the result isn't finite. This keeps the rule in the header true: every text formatNumber returns parses again.